When the program is started without a display, a bad command line such as an unknown option like "-x", or two logbook names with no quotes around them, does not get the program's own refusal and usage text. The window system aborts first, because the application object asks for a display before the arguments are checked. Only "--help" is answered early today. A bad command line should be refused with the usage and exit status 2 whether or not a display is there. The window system's own options, such as "-platform xcb", must not be refused as unknown options.

Today main reads the arguments once before the QApplication is made, and it acts on that reading only when the kind is Help. The unknown-option and too-many-names refusals come after QApplication has taken out its own options. That ordering is correct for a normal run, but constructing QApplication connects to the display. Without DISPLAY or WAYLAND_DISPLAY, and with QT_QPA_PLATFORM=xcb, the platform plugin aborts before our refusal can print. I can't simply move the whole check ahead of QApplication either. Before Qt strips its options, "-platform offscreen" would read as an unknown option, and its value would count as a logbook name.

So I want a helper in the same place as readArguments, withoutWindowSystemOptions. It removes the options Qt's application object takes, with one dash or two. For the ones that take a value (platform, style, display, geometry and so on), it also removes the next word unless the value comes after "=". The options that stand alone (reverse, sync, nograb and the like) are removed only in their bare form. The early judgement then runs on what is left. Help, UnknownOption and TooManyNames are all printed through one function, judged, which returns -1 when the program should go on. That keeps the messages in one place. After QApplication is made, I still read what Qt left and judge it again with the same function. That second pass is probably redundant, but it guards against the two lists drifting apart.

The edge cases need care. Everything from "--" on is kept untouched. "-reverse=1" is not Qt's option, so it stays and gets refused. A near-miss like "-platformx" must not match. A trailing "-platform" with no value just vanishes, and the index step past the end ends the loop safely.

Tests should pin down the filter case by case, including the cases above. They should also run the real binary with no display under xcb and check four cases: "-x", "a.LGB b.LGB" and "-platform xcb -q" each exit 2 with their message and the usage, while "--help" exits 0 with the usage.